The device list manager exposes its live and playback recorder trees as public, writable fields, so any caller can reassign them. Callers should reach both trees through read-only access instead. This file's playback test rig should then keep compiling and keep selecting and counting playback cameras as before.

Right now the tree manager declares liveTreeWidget and playbackTreeWidget as public data members. It also already implements private overrides liveTree() and playbackTree() that just return those members. I'll make the two accessors public and move the raw pointers into the private section, so outside code can read the trees but not replace them. Since the accessors already exist and callers elsewhere use that name, that seems cleaner than adding new getters.

Every external use has to switch over. That includes PlaybackManager, PlaybackWidget and the device-list tests. In this playback rig, two spots change. The readiness wait now polls proxy->isReady() and counts cameras through playbackTree(), probably because DvrProxy's ready flag is getting the same treatment. The selectCameras helper now starts from playbackTree(). Behaviour should stay identical, with the same 20000 ms wait and the same selection loop. The existing tests that select and count playback cameras are what pin this down.